Money values within a few parts in 10^15 of the largest double are turned into text that no double can hold. The 15 significant digits round up past the maximum, so reading the text back gives infinity or a failed parse instead of the original amount. For example, the largest double itself, or its negative, does not survive a write-then-read. The text should always read back to a finite number, as close to the value as 15 digits allow. Every other value should be written exactly as it is today, including a value that rounds to zero never showing as "-0".

Today `text` takes the value's 15 significant digits and its exponent, drops trailing zeros from the fraction and writes the number out as a plain decimal. Zero digits give "0", so a negative value that rounds to nothing never shows as "-0". The flaw sits at the very top of the range. Rounding to 15 digits can carry the digits above the largest double, and then the decimal text names a number that is out of range. Reading it back with `toDouble` fails or gives infinity, so the writer produces text the program cannot read.

I will move the plain-decimal writing into a small helper, `writtenOut`, so it can run twice. After the first pass, I check whether the text reads back, and only when the exponent is at least 308, because no smaller number can overflow. Checking every value would cost a parse for nothing. If the text is not finite or does not parse, I step the 15 digits down by one unit in the last place and write it out again. The step borrows like a subtraction: the last nonzero digit drops by one and the zeros after it become nines. It works on the digits before any trailing zeros are dropped, because the helper only trims its own copy. Since the check runs on the unsigned magnitude, negative values are covered too. I could clamp to a fixed maximum text instead, but the step-down keeps the 15 digits that lie closest below the value.

The "-0" guard moves to the end and now compares the finished text with "0", because the helper returns "0" for all-zero digits. A test should show that the text of the largest double and of its negative parses back to finite values. It should also show that values like 1e308 and ordinary amounts come out as before, and that tiny negatives still give "0".